Two war-end tests are too loose to catch real regressions. The death-report test only runs with Party support on. It checks a few log lines by index and never checks that every scripted random draw was used. So the path without support, where no per-side figures or civilian count should be shown, is not tested. The test for battles past the last map spot only checks that x falls in a band. It would not notice a wrong exact position, or earlier spots being overwritten. Both tests should pin the exact behaviour.

The death-report test scripts six draws, turns on party support, runs seasonEvents and checks a five-line log. It reads the Axis, Soviet and civilian lines by index and checks the four death counters. In countDeaths, partySupport decides whether the per-side figures are pushed to the log. It probably also decides whether an extra civilian figure is drawn just for display, separate from the one added to the counter. None of the no-support branch is exercised. Nothing confirms that the scripted draws line up with what the code actually takes. A test could leave draws unused, or take one it did not script, and still pass.

I want to run the same scenario for support true and false. For each pass I reset the campaign with restoreCampaign and make OKH the player. That is probably needed because the reset clears whatever set it before. I build the draw list conditionally. With support, the displayed-civilians draw of 775000 comes before the civilians draw that is actually counted (700000). Without support, that displayed draw is left out. Then I assert that scriptedDrawsTaken equals the list size. This pins the number of draws taken.

Instead of indexing, I compare the whole log against the expected list, newest first. With support that is the header "Deaths during the season", then the civilians, Soviet and Axis lines, then the outlook line "The outcome of the war is uncertain". Without support it is the outlook line alone. The counters must come out the same either way: 250000, 450000, 700000 and a total of 1400000. Party support changes only what is reported, not what is counted. I tag each expectation with the support value and call stopScript at the end of each pass, so the first pass cannot leak into the second.

For the map-spot test, the range check on x only proves that a centre-ish value landed in the battle slots. I tighten it so every slot from start onward has x exactly 400. Every slot before start must keep both x and y equal to spotsBefore, which the test probably captures before running. That catches an off-by-one start, a wrong coordinate, or stray writes into earlier slots, and the old check missed a wrong coordinate inside the band.

No production logic needs to change for these tests. countDeaths already branches on partySupport, and the casts there do not change its behaviour. Still, the new draw-count assertion depends on the scripting helpers in the fixture reporting taken draws, and that needs a look.